Several shell pages and dialogs build a widget, set its caption, give it an object name and parent it, each with its own small local helper or inline code. The wanted outcome is one shared way to make a named control, so names stay consistent and tests can find widgets reliably.

Today MakeClearInputsButton constructs a QPushButton with the "Clear Inputs" caption under the given parent, then sets its object name to "clearInputsButton" as a separate step. The lotto page has a file-local MakeSourceRadio, and the pattern dialog has its own MakeRadio, and both do the same thing for radio buttons with slightly different parameter types: one takes a QWidget reference and a QString, the other a pointer and a C string. I want a single templated helper, MakeNamed, in a shared NamedControls header. It takes the widget type, a Latin-1 object name, a caption, and a parent pointer. That way the duplicate helpers in the other files can go, and the button here can use it too.

I am choosing a template over separate radio and button helpers, since the pattern is the same for any captioned widget type. This file needs the new include. The enabled, autoDefault and return behaviour of the clear button must stay as it is. A test should find "clearInputsButton" by object name, check that its text is "Clear Inputs" and its parent is right, and check that it starts disabled and has autoDefault off.